The translation tables slip in ways no current test catches. Some German texts address the person informally ("du", "Schalte … aus") while the rest use the formal "Sie". The Korean/English key's name ("한/영") turns up in languages whose keyboards have no such key. In some languages, two steps of the set-up wizard end up with the same title, so the step list cannot tell them apart. I want the test suite to fail whenever any translated table has one of these problems, so that each language reads consistently and names only things that exist for its users.

The language tests already walk every translated language with `test::translatedLanguages()` and load each table through `test::ChosenLanguage`. They check things like the modifier spelling in key combos, but nothing about tone or stray content. So a German string written with "du", a "한/영" copied over from the Korean table, or a wizard step given its sibling's title all pass without notice. These are slips a translator makes easily and a reviewer misses, so a mechanical check belongs next to the existing ones.

For German I use one Unicode-aware regular expression with two alternatives. The first matches the informal pronouns and verb forms as whole words: du, dich, dir, dein-anything, kannst, musst, möchtest, willst. The second matches the informal imperatives that open a sentence of advice (Prüfe, Drücke, Schalte, Tippe, Öffne, Gib, and so on), but only at the start of the string or after sentence punctuation. That anchor matters. The formal form puts "Sie" after the verb stem with an -en ending, so "Prüfen Sie" must not match, and a bare word search would be too blunt. UseUnicodePropertiesOption is needed so that `\b` and `\w` treat umlauts and ß as letters. Without it, an umlaut or ß next to one of these words would not count as a letter for `\b`.

The "한/영" check is simpler. Every table except "ko" must not contain that string anywhere in a value. For the wizard I collect `SetupModel::title` for every step in `SetupModel::allSteps` while the language is chosen, and compare the size of a QSet of those titles with the size of the list. I print the joined titles on failure so the clash is obvious. This relies on `title` going through the chosen table. That is probably true, but it needs a look. The test also needs the SetupModel header, QRegularExpression and QSet.

The test should pin down three things: no German value matches the informal pattern, no non-Korean value contains "한/영", and the step titles are distinct in every language. If the current tables already break any of these, the translations themselves need correcting alongside the test. I still need to check them rather than assume they are clean.